When a listing is shown in the editor from a draft, the shipping terms are not put back. Who pays, whether costs are given and the chosen shipping method do not come through, and the panels these choices control stay as they were. When no method is chosen, the editor reports the "-- Bitte wählen" prompt as if it were the method. As a result, saving a listing, opening it again and saving it unchanged can store a different row. Shipping terms should read back exactly as shown, with the right panels, in every shipping mode. No chosen method should read as empty.

Today `showDraft` restores the gallery, front-page and international flags and the cost edits `Edit7`/`Edit8`, but it does not touch the buyer-pays radios `RadioButton1`/`RadioButton2`, the costs-given radios `RadioButton3`/`RadioButton4`, or the method and insurance lists. `draft()` reads the method with `currentText()` of either `versicherung` (in the ShippingInformation mode) or `ComboBox12`. `ComboBox12` starts with index -1 and its edit text set to "-- Bitte wählen", so `currentText()` probably returns that prompt. The prompt then ends up as the listing's shipping method. A reopened and resaved listing therefore drifts away from what was stored.

I will add a private `showShipping` that `showDraft` calls. It checks the right radio in each pair and runs `versand_kON`/`versand_kOFF` and `versand_angabeON`/`versand_angabeOFF`, so the panels follow the terms. Setting the radios alone would depend on signal wiring I would rather not rely on here. The method is chosen only after those calls, because in mode 4 the panel code refills the lists, and an earlier choice would be lost. In mode 4 the method lives in `versicherung`, so there I choose it and stop. Otherwise I choose it in `ComboBox12` and put the prompt back as edit text if nothing matched, then choose the insurance option in `versicherung`.

For reading and choosing I will use small helpers. One returns the text of the chosen entry, or an empty string when the index is negative. The other sets the index with `findText`, or -1 for empty text. A name that is not in the list, for example "Brieftaube", therefore leaves no entry chosen and reads back empty, not as the prompt. I considered comparing `currentText()` against the prompt string instead. That breaks if a real entry ever matches the prompt, and it does not cover text that is not in the list. The prompt literal becomes a named constant so `buildShippingCosts` and `showShipping` agree.

The tests need to cover each shipping mode in the parameterised suite. For all four combinations of buyer pays and costs given, with "HERMES" or, in mode 4, "DHL Päckchen (Inland)", the method and cost must read back unchanged. `versand_k` must be visible exactly when the buyer pays and the mode shows details, and `versandkosten` must be unhidden exactly when costs are given. A separate test checks that the initial and unknown-method cases read empty while the prompt stays on screen. An end-to-end test saves a listing, loads it into a new editor, saves again, and compares the stored rows.